Finding a place in the location dialog is slow. Today the user has to pick a country, then a city, then a neighbourhood from long drop-down lists. The dialog needs a search box. As the user types part of a town's name, matching towns should appear best first, for example "Cape Town, South Africa" for "cape t". Clicking one should select that country, city and first neighbourhood and fill in its position, so that OK stores it.

The logic behind the location dialog has no search today. The only way to choose a place is through cboCountryClick, cboCityClick and cboNeighborhoodClick, and each of those checks blnLoaded_ and the index bounds. I will add txtFindChanged and lstFoundClick to that logic. txtFindChanged stores the typed text and clears the list of results. If the folded text is empty it stops there, so text that is only blanks lists nothing. Otherwise it asks a PlaceFinder for up to kFoundShown matches. The PlaceFinder is built lazily from the loaded locations and PlaceNames.txt, so opening the dialog costs nothing until the user types. The search itself probably shares its code with the command-line place matching, which needs a look.

lstFoundClick does not set fields directly. It replays the three existing combo clicks, so every side effect of picking a place by hand also happens here, including the position fields and blnPlaceValid. An index out of range leaves everything unchanged. The Qt dialog needs a txtFind line edit and an lstFound list wired to these two calls.

The test should cover several points. Blank input gives an empty list. "cape t" puts Cape Town first and returns no more than kFoundShown results. Choosing that entry selects South Africa, Cape Town and neighbourhood 0, with the latitude starting "33.9" and optNorth false. A click on an index past the end changes nothing. Finally, cmdOK stores the chosen place.